Between trials, the Morvath runner loads each trial's page only when that trial starts. This costs load time at every transition and makes stimulus onset uneven. The next trial's page should load behind the visible page and appear at its time. The test fake window needs to support this so tests can cover it.

The page window interface now has virtual Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared. Each defaults to "cannot", and the engine falls back to a normal navigation in that case. The fake window in this header only overrides Navigate, ReplaceBody, AppendBody, StampNextFrame and Close. So with the fake, every test exercises only the fallback. I need the fake to override all four methods. Its PageRecord gets a prepares switch, off by default so existing tests keep navigating as before. It also gets a reportPrepared switch, so a test can leave a prepared page unloaded and check that the engine still copes. A preparedBody optional holds the body of the page prepared behind the visible one, and GetPreparedBody can return it directly.

Prepare records "Prepare:<path>" in calls, reads the file, or uses an empty body if the path is not a regular file, and posts PagePrepared immediately when reportPrepared is set. ReplacePreparedBody and ShowPrepared fail when nothing is prepared. ShowPrepared moves the prepared body into body and clears preparedBody. Tests should check several things. The engine prepares only when the window can. It never shows a page that has not been reported loaded. A later Prepare replaces the earlier one. "ShowPrepared", rather than a navigation, brings in the next trial's page, and its body matches what the command list would have built.